The program that dumps alias-free resampler reference cases carries its own copy of the resampler plumbing. It creates the resampler and registers the channel by hand, casts down to the alias-free class to reach the polyphase filter, streams the input block by block with its own count/times/data read loop, has its own random-signal generator, and frees the handle manually. The test suite already has shared helpers for all of this. I want the dump tool to use those shared helpers, so the streaming logic lives in one place and the dump cannot quietly drift from what the tests exercise. Its printed output must stay the same.

Right now `dump` builds everything by hand. It calls createResamplerAliasFree, setSamplerate, setInitialOffset and setOutputBufferSize, then addSyncChannel and initialize. Then it static_casts the void handle to Resampler and on to ResamplerAliasFree, so it can call filterOf(findGroupOfChannel(...)) and read delayCount. Streaming is a loop over blocks. Each block calls addData, calls noMoreDataToAdd on the last block, then calculate, getResampledDataCount, and getResampledTimes2/getResampledData2 into growing vectors. It ends with deleteResampler. It also has its own mt19937_64-based randomSignal.

The alias-free tests in the other test files already work through a shared harness. AliasFreeResampler owns the handle, with resampler(), syncChannel() and probably filterOf(channel). Streamer feeds and reads channels, and randomSignal is shared. Two copies of the generator and the read loop invite drift. If the dump's random values or read order ever differed from the tests, the reference data would stop matching what the tests check. So I include AliasFreeHarness.h and pull in AliasFreeResampler, ChannelOutput, PolyphaseFilter, randomSignal and Streamer with using-declarations. That lets me drop `<random>` and the three direct resampler headers. I still keep `<cstdint>`, `<cstdio>` and `<vector>`.

I keep the configuration calls on resampler.resampler() exactly as they are: setSamplerate, setInitialOffset, and setOutputBufferSize of 4 * inputs. The channel comes from syncChannel(inputRate, 0.0, inputs), so the declared length is still passed. Then initialize. The filter comes from resampler.filterOf(channel), which removes the double cast. I must still read delayCount before streaming, because the flush counts it down. The existing comment stays for that reason. Destruction goes through the wrapper, so the explicit deleteResampler goes away.

For streaming, I add the whole input to the streamer once. Then I call advanceTo({until}) for each multiple of blockSize strictly below the input size. The last call is advanceTo({input.size()}, endMs), where endMs is 1000 * size / inputRate, as before. This should match the old loop. The old loop called noMoreDataToAdd only once the final block reached the end, and it calculated and read after every block. I am assuming advanceTo adds data up to that index, optionally flushes, calculates, and appends outputs. That needs checking against the harness before I trust the outputs to be byte-identical.

One edge case is when the input size is an exact multiple of blockSize. The strict less-than keeps the final boundary out of the loop, so the end is not advanced twice and the flush happens once. When blockSize exceeds the input size, the loop does nothing and a single flushed advance covers everything. The old code handled that with its min(). Output then comes from streamer[0].output, and the printing uses output.times and output.values. The case table and the header fields it prints stay unchanged.

As for verification, there is no assertion here. The check is that the dump's text output is identical before and after the refactor for every entry in kCases, including the "1000 Hz from 1024 Hz" case with block size 300 that does not divide 2048. I will diff the dumped text from both builds. The tests that share the harness continue to pin the flush counts.